The LZW encoder's benchmarks only time a picture-like frame and a full noise frame. Neither shows how the encoder behaves when the same strings keep being followed by different pixels. That case may be slow now that the encoder is tuned for strings that repeat, so it needs its own timing to catch regressions.

The benchmark file builds frames of Width by Height pixels, such as PictureFrame and NoiseFrame. It passes each one to the EncodeFrame template, which encodes into a TDiscardBuffer, and registers BM_LzwPicture, BM_LzwNoise and BM_RlePicture. The encoder probably now takes a shortcut for strings it has met before, by remembering each string's last child. Neither existing frame stresses that shortcut's miss path. A picture mostly repeats strings, and wide noise rarely revisits a string before the table fills. With only four colours drawn at random, every string is met often and gains several children in turn, so the remembered child is usually wrong. That makes it the worst case for the shortcut.

I am adding a FewColourNoiseFrame generator that uses a std::mt19937 with a fixed seed, so every run times the same bytes. I am also adding BM_LzwFewColourNoise on TLZWEncoder and registering it next to the others. The benchmark only measures speed. Correctness for this shape belongs in the test suite, where a few-colour noise picture is compared byte for byte against the hashed encoder across table restarts.